The open questions awaited from each seat's network connection are kept in the shared table state (t.Netz.OffeneFragen) instead of with the connection itself. They belong to the connection's lifetime, so clearing and checking them is scattered across places. Tests still need a way to read and set them per seat.

Today NetzPort stores the questions it awaits answers to in t.Netz.OffeneFragen[sitz]. SendeServerdaten notes a sent question through FrageVermerken(t, sitz, tag). Vergessen and SitzLeeren zero the slot by hand. AnwaerterEinsetzen sets it to NamensFrage, and SitzNachricht leaves VerarbeiteClientdaten to find it through the table. The value describes one connection, yet it lives apart from the Anschluss that anschluesse_[sitz] already resets. That means every reset path must remember it separately.

I will give Anschluss an int fragen defaulting to 0. Vergessen then clears it through anschluesse_[sitz] = {} and no longer needs an explicit line; its header comment should say so. SitzLeeren zeroes the field. FrageVermerken and VerarbeiteClientdaten take the int by reference rather than reaching into Tisch, so their signatures and any other callers still need a look. For tests I will add OffeneFragen(sitz) accessors, mutable and const, using at() so bad seats fail loudly. A test should pin down that Vergessen leaves no open questions, and that an unasked answer is refused.